The capture benchmark stops at the first failed capture. It prints only the device's status text and exits with 1. That makes it useless for soaking the transfer over many runs: one bad capture ends the whole session, and the output never says how often captures fail, at which line they fail, or whether failures cluster. I want the benchmark to optionally keep running past failures and to report a tally of them by message and line. I also want to be able to make the simulated device inject stray bytes, so the soak can check how the transfer holds up against line noise.

The benchmark runs the simulator, opens TSerialPort on its pseudo-terminal, and captures the screen `runs` times. It collects wall and CPU times for the medians. On a capture whose `view.Status` is non-empty or whose `view.Lines` is not `ScreenHeight`, it prints "capture failed:" with the status to stderr and returns 1. The argument loop steps two at a time and runs while `i + 1 < argc`, so every option is assumed to take a value. That is why a bare switch can't be added without changing the loop.

I'll add `--keep-going` as a standalone flag and rewrite the loop to walk one argument at a time, consuming the value with `++i` for the options that take one. A trailing option with no value just ends parsing, as before. I'll also add `--stray N`. When N is positive, it is passed to the simulator as `--fault stray:S:*:N` after the existing `--delay-us` pair. I'm assuming from the simulator side that this fault spec produces N stray bytes. That format needs a look in the simulator's argument handling before I rely on it.

On a failure I'll build a string of the status plus " at line " and the line count. Keeping the line in the key is what shows where in the screen things break. The message on stderr will now include the run number. Without `--keep-going` the behaviour stays the same: return 1. With it, the failure goes into a `std::map<std::string,int>` and the run is skipped, so its timings don't skew the medians. A map rather than a plain counter keeps the distinct kinds of failure apart and sorted for stable output.

After the loop I'll print `stray_bytes` and the `failures` total, then one `failure=count x message` line for each kind, all in the same key=value style as the rest of the output. One edge case matters here. If every run fails, `walls` is empty and `Median` would have nothing to work on. So after printing the tally I'll return 1 in that case, and a soak that never succeeded still reports its failures. The later `runs=` line still prints the requested count, not the number that succeeded, and I'm leaving that as is because failures are reported separately.

To check it, I'll run with a high stray count and `--keep-going` and confirm that the failure lines appear and the run completes. I'll run without the flag and confirm it still exits at the first failure. And I'll check that a clean run prints `failures=0` with unchanged medians.